In the fee-collection form (收费), once 编辑 is pressed there is no way out except saving. When a save is refused, for example because another desk changed the bill, the user is stuck in edit mode with the pending change. Add a 取消 button beside 保存 that discards the edit, restores the bill as the server holds it, and makes the lists usable again.

At the moment TfrmSf has 编辑 (BitBtn17) and 保存 (BitBtn6). A refused save in BitBtn6Click keeps the change pending and leaves the bill in the group box. The only way forward is another save, and there is nothing that puts the record back or turns the lists on again. The form derives from EditCycleForm, and other forms built on it, TfrmRz1 for one, already have a BitBtn13 取消 wired to a handler. So I'll follow that pattern here and not invent a separate revert path. I'll declare BitBtn13 and BitBtn13Click in the header, build the button disabled with kTag in the constructor just like 保存 (so it should probably switch with the edit state), put it in the button row right after 保存, and connect it. The handler just calls cancelEditing on DM->cdsCb.

A test should cover three things. After an edit, 取消 brings back the server's values. After a refused save, 取消 leaves no pending change. And both times the lists work again.